The boot-time runner's log, "\QuilmoInitLog.txt", records only failed copies. After a restore there is no way to tell from the log which files were actually copied back or backed up at boot. Every successful copy should be logged as well, as "Copied <source> to <target>", so that boot-time work can be traced and checked.

Today CopyOrLog calls CopyFileWithTimes, stores the result in *copied, and writes a line through LogLine only on failure. That line has the form "Copy File(%s,%s) failed: %u" and uses GetLastError. When everything succeeds the log file is still made afresh but stays empty. Callers therefore cannot confirm from the device that a copy-back such as "\data\mail.dbc" to "\data\mail.db" really happened. I will add a success branch in the same place, using the same Narrow conversions and the same "\n" ending that LogLine writes as CR LF. Putting it in CopyOrLog covers every copy path at once, so each caller does not need its own line. The header comment describing the log also needs updating.

Existing tests that expect an empty log will change. The cedev boot test should expect the restored.txtc to restored.txt line. The runner test should expect the mail.dbc line. The held.db backup-copy test should gain a check for its "Copied" line, each ending in "\r\n". The failure message stays as it is.